The state-file test source does not match the project's formatting conventions. Its own header is included first and kept apart from the other project headers, instead of sorted in with them. Several wrapped expressions are broken at places the formatter would not choose. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated changes. Bring the file into line with the standard formatting so the formatter leaves it alone. Test behaviour must stay exactly the same: same cases, same assertions, same temp-folder naming.

The test file includes "panel/StateFile.h" at the very top, separated from everything else. That is the "main header first" layout. The formatter the project uses evidently doesn't treat this test as pairing with that header, so it wants the include sorted into the quoted project group. It goes alphabetically after "panel/HeadlessCalculator.h" and after "io/ScrambledFile.h". The gtest and standard headers keep their positions.

The remaining differences are all line wrapping. In SetUp, the folder assignment should break after the `=`, with the `/` chain indented under it. In the mismatched-cases table, the first three entries should put the description and the lambda on one line, with the expected StateFileResult on the next line. They currently give the description its own line. The "a digit altered" entry and the others after it have multi-line lambda bodies, so they keep their current shape. In ALineBeingPrintedIsPrintedOnceAfterResuming, the roll.assign call should break after the opening parenthesis and keep the braced iterator pair on one continuation line, instead of aligning inside the brace.

I'm not hand-tuning any of this. I'll run the formatter on the file and accept what it produces. That is the only way to make sure a later format pass is a no-op. It also means I don't need to rethink line-length limits myself.

Edge cases are small but real. Moving the StateFile include below the other headers could hide a missing include inside StateFile.h that the old ordering exposed. By then HeadlessCalculator.h and ScrambledFile.h have already been included, so the new order is more forgiving, not less. Still, the file should be compiled afterward. Nothing semantic changes:
- The temp folder name is still built from the random seed and the test name.
- The case table keeps the same descriptions, mutations and expected results.
- The resumed roll still gets the first `before` lines.

No new test is needed. The existing suite passing unchanged, plus a clean formatter check on the file, is the confirmation.